The book test helpers don't build cleanly with strict warnings, and they upset the sanitizer build when a test writes an empty file. The tests should compile warning-free and run clean under sanitizers, producing exactly the same book images and files as today.

write_file always passes b.data() to std::fwrite. For an empty Bytes, data() may be a null pointer. The sanitizer build, which these tests also run under, can probably flag that even with a size of zero. So I only call fwrite when the buffer is non-empty. The file is still opened and closed either way, so an empty file still gets created, which the damaged-file tests probably rely on.

In book_image's jsd branch, the square arithmetic mixes + and | without parentheses. Because + binds tighter than |, the value is already right. It just trips -Wparentheses. I wrap the arithmetic so the bit encoding stays identical. The same cleanup is needed in the other tests: parenthesise mixed | and +, and cast rng() expressions to uint32_t where brace-initialising BookMove would narrow. A test run should show the same images and lookups as before, with no new warnings or sanitizer reports.